The melee unit tests carry their own private fixture: a target that records the step of each hit, a world that sets up and tears down the 3D object table, and helpers to place targets, order an attack, shift a unit between blocks and capture saved class data. Worker and siege tests are coming that need the same scaffolding, and copying it into each file would let the copies drift apart. I want that scaffolding shared by every unit-class test file, with the melee tests behaving exactly as before. The factory check should also use a unit that is plainly not a melee fighter.

Today the melee test file opens with an anonymous namespace. It holds CTargetUnit, a CProbeUnit with a huge maxHitPoints that pushes the current step onto a vector in PlayHitSound. It also holds MeleeWorld, which builds on UnitWorld by allocating Objects3D with ModelSlotCount entries, plus its Target and Engage helpers and an int step clock. Two free functions sit beside them: Shift moves a unit's block, centre and map slot, and SaveClass returns the bytes from SaveClassData. Nothing outside this translation unit can reach any of it, so the upcoming worker tests would have to rebuild their own world with the same Objects3D setup.

My plan is to move all of that into a shared header and have this file include only that header. The tests keep referring to MeleeWorld by name, so the header must still provide a fixture called MeleeWorld with the same Target, Engage and step members. It should also provide a more general class-unit fixture, which the worker tests will derive from. I could have the worker file include the melee file or hand-copy the Objects3D setup, but a header is the only option that keeps one definition of the fixture.

A header brings some points to watch. The includes this file used (C_3DObject, C_Startup, C_Unit_Melee, C_SaveGame, cstring and vector) have to move with the code, because the test bodies still use CSaveGame, CMeleeUnit and std::vector. Shift and SaveClass are free functions, so in a header they need internal linkage or inline. Otherwise two test files that both include it would give duplicate symbols at link time. The TearDown order also has to stay as it is: UnitWorld tears down first, and only then is Objects3D deleted and set to null. That ordering may matter if unit destructors touch models.

The factory test currently uses UNIT_PRIEST as its non-melee example. Class units are about to get a siege mode in FighterAction, and the catapult will use it, which makes UNIT_CATAPULT a clearly ranged, non-melee case that is unlikely to change class. The priest's class could shift as more units move onto the class code, and that would break the test for unrelated reasons. So I'll spawn a catapult at the same block and still expect the CMeleeUnit cast to fail.

For verification, every other existing melee test should pass with no change to its body: the strike schedule, the hit timings recorded through the step clock, and the save-data comparisons. That shows the move kept the behaviour. The factory test should still show that warriors and knights become their melee classes and that a catapult does not. The new worker test file should build against the shared fixture, which confirms the header stands on its own.